The date box's public names are confusing. Its Text() sits beside the inherited QLineEdit::text() with only a capital letter between them, and it hides the fact that it drops the mask's blanks. Its date(), setDate() and dateChanged() also look like Qt's own members. The box's own API should read unambiguously and follow the project's capitalised naming. Every caller, test and benchmark should use the clearer names.

Today DateBox::Text() returns text() unless that is "--", in which case it returns an empty string. So an untouched box reads as empty. That is easy to mistake for QLineEdit::text(), and a caller who grabs the wrong one binds "--" as a query parameter. I am renaming it TextWithoutBlanks so the difference is in the name. I also want date(), setDate() and the dateChanged signal to follow the capitalised style of the box's other own members, such as ShowCalendar. That way nobody reads them as QDateEdit-style Qt API. Behaviour stays the same: settle() still emits only when a whole new date appears or the box is emptied. focusOutEvent still restores settled_.

This is a rename across callers. In the account form, BindPeriod binds the two boxes' blank-free text as Date1/Date2. The Date2 connection moves to DateChanged, and btnInputClick uses SetDate. The cash book opener, the benchmark and the DateBox and account tests need the same updates. The tests should keep asserting that a fresh box reads as "" and that change counts are unchanged. Anything else that uses DateBox probably still needs a look.